Today a reseed over HTTP silently wipes a database that already holds dispatched grids, which orphans their dispatch notes. It should be refused unless the caller explicitly asks to discard them. A scripted session that names a fixture should still start clean, as it does in process. Separately, bad TLS certificate or key files should be caught up front, before any other work.

Right now HttpTransport::PostFixture takes only the fixture and posts it to /fixture. The server loads it with LoadFixture and erases whatever is there, dispatched grids included. A caller has no way to say whether that is intended. I am adding a defaulted `discard_dispatched` parameter so existing callers get the stricter behaviour without edits. When it is set, the transport adds the query `dispatched=discard`. On the server, ReseedForCaller enforces the refusal and journals the reseed under the caller's operator. The scripted backend passes true, because a session naming a fixture means to start from it. I am keeping this as a request flag rather than a separate endpoint, so one route keeps one validation path.

For TLS, UseTls already builds the context and throws on a bad file or a mismatched key. I am factoring that into a helper and exposing CheckTlsFiles, which builds the context and frees it, so a bad file is reported before anything else is done. A test should check three things: a plain post fails with the "1 grade(s) expedida(s)" message and leaves the grid dispatched ("E"); the discard post removes it; and both reseeds are journaled with the right operators.